The request head scan now keeps a growing record of where each head line lies, held in memory it allocates. The head-scan test calls the scan directly but never releases that memory, so every case leaks. A leak checker should pass, and callers need to see the release done properly.

In HeadScanAgreesWithTheReader each case sets up a scan with httpdHeadScanInit and feeds it longer and longer prefixes until it reports HTTPD_HEAD_READY. A later block checks that a partial feed gives HTTPD_HEAD_MORE and the full one gives the expected result. The scan struct now carries a heap-grown line array (line and cap), so once the scan stops being used that array has to go back through httpdHeadScanFree. The fuzz harness gets the same call.

In the first loop I place the free straight after the readiness loop and before the `if (!ready) continue;`, because a later free would be skipped whenever a case never becomes ready. Nothing after that point reads the scan. Probably serve() scans again on its own inside the request. In the second block the free goes after the last httpdHeadScan call. Running the test under a leak checker should then report nothing, on the ready path and on the not-ready path alike.